The clip-generation type that the benchmarks and the demo scene use to describe a synthetic clip is being renamed from MediaGen::ClipSpec to MediaGen::ClipDesign. This benchmark program still declares its valid and failing clips with the old name, so it has to follow the rename to keep building and to read the same as its sibling benchmarks.

This benchmark writes two clips through Bench::writeClip. The first is a valid AVI: one 1920x1080 channel, `fps` frames per second, sixty seconds of frames, with audio and telemetry. The second is a small 320x180 MP4 whose first picture claims 2 GiB, so the demuxer fails while the clip prerolls. Both are declared as MediaGen::ClipSpec, and the valid one sits in a variable called clipSpec. Once writeClip and recorderPair take and return MediaGen::ClipDesign, the old name no longer fits. Whether an alias for the old name remains still needs a check.

I rename the type on both declarations. I also rename the local clipSpec to design, matching the other benchmarks and the demo scene's writeMp4. I keep `small` as it is, because it names the clip and not the type. Every field assignment stays the same: channels, fps, frames, audio, telemetry. The output should therefore be unchanged. A build plus one run, checking that the valid clip still plays and the failing MP4 still fails during preroll, covers it.